Asking what a deleted FAT file must say about other deleted entries whose data starts where its data starts is slow. Every unsearched entry sharing the low half of its start gets searched, even when several are alike in type and size. Alike entries should share one search so the answer comes sooner.

Today FATClaimedDataDoubt, run on the user-interface thread, first sends every entry that shares aFile's low half and has no searched start to TFAT::SearchFirstClusters, all at once. Each of those entries keeps what was found. Between pieces of that search it checks the stop signal and the recovery's cancel. Entries that share the low half and are also alike in type and size probably give the same search result. Searching each of them repeats the work and makes the user wait longer than needed.

I plan to search one entry from each group that is alike in type and size, and use its result for the whole group. Only the searched entry stores the result. Storing it on the others would claim a search that never ran for them. The stop and cancel checks stay where they are. The header comment has to describe this, and the caller side of TFAT::SearchFirstClusters still needs a look. A test should check that alike entries cause a single search, that entries differing in type or size are still searched separately, that only the searched entry keeps the found start, and that the doubt text matches what a search of every entry would give.